Committing a transaction that has no staged changes still goes through the full commit path, which can create the transaction folder with its marker and sync. An empty commit should succeed and leave nothing on disk. A test should pin that down.

Today Transaction::commit only returns early when m_done is set. Otherwise it calls prepare() and carries on through the normal path, which probably writes the transaction marker into kTransactionFolder and syncs, even when nothing was ever staged. That is pointless disk work. A stray marker could also make later startup think a change was left unfinished. The fix belongs in commit itself, before prepare. When m_changes is empty, m_problem is empty and the transaction was never prepared, I set m_done and return success. I keep the m_problem check so that a recorded error is still reported rather than swallowed. I keep the m_prepared check so that an already prepared transaction still finishes through the normal path. Setting m_done keeps a second commit failing as it does now.

In the transaction test, I place the check right after the cases that must leave the folder's files unchanged. A fresh Transaction committed with nothing staged must return success, and QFileInfo::exists on folder.path() + kTransactionFolder must be false afterwards. That needs the QFileInfo include.